The Lua copy function "CopyPFile" can leave a broken file behind. If the write to the destination fails partway, whatever was already written stays there, and the file that stood at that name before is lost. The GUI script's "CopyFile" does the same job with its own copy of the code and its own cleanup, and it logs nothing when it fails. Both should use one copy routine. A failed copy should leave the destination as it was, and the log line should name the Lua function that failed.

Today CopyFileByName reads the whole source first, which is good. It then opens the destination through VK50::OpenFile in mode 1 and writes into it. If the write comes up short, a partial file stays at that name, and any file that stood there before is already gone. The failure message is hardcoded as "CopyPFile", so a failure from any other caller would be logged under that name. CopyGameFile repeats all of this with its own TFile read, a write, and a std::filesystem removal of the partial file. That cleanup only removes the bad copy. It cannot bring back what was there before, and that path logs nothing.

I want the destination written whole. I plan to hold a VK50::TFile opened with mode 1 and write into it. Its Close result will tell me whether the data was put in place, so Close has to be checked and not ignored. This probably rests on the same whole-file writer that the log file, FileStream's OpenWrite and the metrics time file are moving to. I expect that writer to log why it failed before my own line. I call Close even when Open failed, and I fail if the write came up short or Close failed. My comment assumes a failure leaves the destination untouched. That assumption needs a check in TFile.

I'll add a `who` parameter for the log prefix. CopyPFile passes "CopyPFile", and CopyGameFile becomes a single call that passes "CopyFile". That call drops CopyGameFile's filesystem, memory and new includes, and it needs the header, whose comment I'll update. Note that the argument order differs: CopyGameFile takes the destination first. Tests should check three things: an unreadable source and a failed write both leave an existing destination unchanged; a link at the destination is replaced, not written through; and the log line starts with the caller's name.